Dumping a stage-name table to JSON and packing it back does not always give the original bytes. Names whose Big5 bytes do not decode cleanly, or that decode to text which encodes back to different bytes, either make packing fail with an error or come back changed. An unedited dump should always pack back byte for byte. A record whose number, character count and name are untouched should keep its exact stored line. Edited records should still be re-encoded normally, and invalid edits should still be reported as errors.

Today DumpStageNames attaches "lineBytes" to a record only when the re-encoded line differs from the source or when Big5ToUtf8 rejects the name outright. That misses names that decode but do not re-encode to the same bytes. PackStageNames has a second problem: it looks at "lineBytes" only after building the entry. That means converting the JSON name to Big5 and calling EncodeStageNameLine first. For a name that was dumped lossily, that conversion probably fails and returns an error before the stored line is ever looked at. So the fallback cannot help in exactly the cases it exists for.

On the dump side I'll make the test a round trip: store "lineBytes" whenever Utf8ToBig5 of Big5ToUtf8Lossy(name) does not give back the original bytes, along with the existing canonical-line mismatch. That one condition covers both invalid Big5 and lossy-but-valid Big5. On the pack side I'll move the "lineBytes" check up, right after nameChars and mapNumber are validated and before any name encoding. If the stored bytes, re-dumped, still match the record's nameChars, mapNumber and name, I'll append them and continue. The alternative is to keep the check where it is and catch the encoding failure, but that spreads the fallback across error paths. Checking first is simpler and never depends on the name being encodable.

Two details in the comparison need tightening. I'll require the re-dump to yield exactly one record rather than trusting the first of possibly several. I'll also compare "name" as ordered_json on both sides, since the dump is ordered_json and the old code converted to plain json. If anything differs, the code falls through to normal encoding, so an edited lossy name still errors. Tests should pin down several cases. A record with invalid Big5 bytes should round-trip exactly, and so should one with valid but non-round-tripping bytes. Editing mapNumber on such a record should re-encode the line. A lineBytes value holding two lines should not be accepted as-is.